The application's main program registers print areas for invoices, confirmations and statements, but there is no printout for correspondence (letters). Users cannot print letters through the same print flow. Correspondence printing should be available alongside the other document printouts.

In main, after the template areas are registered, each printout kind is hooked into the shared areas registry one call at a time: registerInvoicePrintArea, registerConfirmationPrintArea, registerStatementPrintArea. Each kind has its own header under printouts/ui (tfm_wyd_fakt.h, tfm_wyd_potw.h, tfm_wyd_rozr.h). Correspondence has no such hookup, so the runtime never learns about that print area. I'll add a matching tfm_wyd_kores.h header and a registerLettersPrintArea function in the printouts namespace that takes the same areas object.

I'll call it in main with the other print-area registrations, keeping the existing pattern rather than adding some generic loop. It probably needs to run after registerTemplateAreas, since it may rely on template designing, just like its siblings. The header and its implementation live in other files, and the build files probably need the new source listed. A test should check that the letters area is found in the registry after startup and that the existing areas still register.